Rebuilding an item's generated lines in 表三乙 (machines) and 表三丙 (instruments) reads that item's consumption rows twice, once for each table, through the same join of the consumption and quota rows. For projects with many quota rows this repeats work on every rebuild. One ordered read of the item's rows should fill both tables. The results must not change: the same lines in each table, numbered from one in quota-row order and then consumption-row order, the same amounts, an empty coefficient still counting as 1 and an empty quantity as 0, and stored values keeping their types.

Today `rebuildLines` takes a table and a consumption kind, and `rebuildShiftLines` calls it twice: once for `Tables::b3y` with the machine kind and once for `Tables::b3b` with the instrument kind. Each call deletes the table's auto-generated line rows for the item (`auto<>0 AND subsort=ShiftSubsort::Line`). It then runs one INSERT…SELECT that joins hlb to b3j, filters on `输出<>0` and the kind, and numbers the rows with `ROW_NUMBER() OVER (ORDER BY j.sort, h.id)`. So the same join over the item's rows is evaluated twice, and the only difference between the two runs is the kind filter and the target table.

A single SQL statement cannot insert into two tables, so I cannot simply merge the two INSERT…SELECTs. Staging the rows in a temporary table would work, but it adds a write and a second read for nothing. Instead I want one SELECT for both kinds (`h.类别 IN (?2, ?3)`), ordered by `j.sort, h.id`, that also returns a flag `h.类别=?2` saying which table each row belongs to. I step through it and route every row to one of two prepared INSERTs, keeping a separate counter per table. Each counter starts at zero and is incremented before binding, so each table is numbered from 1 in the same order the window function used. `序号` and `sort` both get that number, as before. I prepare the statements with `prepareCached` because this rebuild runs repeatedly. I still need to check that a cached statement comes back reset and with cleared bindings, and probably it does.

The value rules must carry over exactly. The coefficient default stays in the SELECT (`ifnull(h.数量,0)*ifnull(h.系数,1)`). The INSERT computes 结算数量 and 结算合价 from the bound parameters using `ifnull(?8,0)` and `ifnull(?10,0)`, as the old SELECT did from its columns. The column values have to reach the INSERT with their storage types unchanged: a quantity stored as an integer, or a NULL price, must not turn into text or a double on the way through Qt types. So I add `Statement::bindColumn`, which hands the source row's value straight across with `sqlite3_bind_value(..., sqlite3_column_value(...))`. It needs a declaration and a short comment in the header. The item code and the subsort are bound explicitly.

On edge cases, a row whose kind is neither machine nor instrument is already excluded by the IN filter, so the flag only has to separate the two kinds. A 类别 that is NULL never passes the filter. If the item has no rows, both tables are still cleared of their generated lines and nothing is inserted, which matches the old behaviour. Rows that are not auto lines are still left alone by the delete, which runs for both tables before any insert.

For errors, a failed prepare on either INSERT or on the SELECT returns false, and so does a failed insert. `next()` returning false is ambiguous between the end of the rows and a step failure, so after the loop I check `rows.errorString()` and pass it on through `setError`. The call site collapses to a single `rebuildLines(db, item, error)`.

A test should build an item whose quota rows carry interleaved machine, instrument and other-kind consumption rows, including some with an empty coefficient, an empty quantity and an empty price. It should check that each table gets only its own kind, numbered 1..n independently in quota-then-consumption order, with the same amounts as before. It should also check that integer-valued columns keep their integer type, that manual rows survive, and that rebuilding twice gives the same result.